In the wide-string formatter, the branch that handles integer and pointer conversions builds a narrow printf conversion string in a local named `spec`. That name says little about what the string holds and reads like a generic "specification". Rename it so it plainly says what it is, with no change to what the formatter outputs.

In formatWide, the case for 'X', 'o', 'p' and the other integer conversions puts together a narrow format. It starts with "%" plus the collected flags, then adds the width if it is above zero and ".precision" if precision is zero or more. For the long-long path it then appends "ll" and the conversion letter, and otherwise only the letter. The result goes to snprintf into a 64-byte buffer, using a va_arg of long long, unsigned long long, int or unsigned int depending on the letter and on `longs`. Pointers skip it and use a fixed "%p". The string is a complete printf conversion, so I'll call it `conversion`. That also fits the existing `conv` letter it ends with. `spec` is vague, and the surrounding function may use similar wording for the parsed wide directive. I haven't checked for a clash, so that still needs a look.

This is a pure rename. I'll keep every branch, bound and va_arg type as they are, including the comment that int and long are both 32 bits on the target. No other file should depend on a local name, and there is no new behaviour to test. The existing formatting tests for width, precision, 'll' and signed versus unsigned output should still pass unchanged, and that confirms the output is the same.